In a built window that shows one part repeating another's commands, an access key can fire a control in the part the user is not working in. The key should prefer the part that holds the focus, then the window's own controls, then the rest. Spins in built windows should also treat a typed number beyond their range as the nearest end, as the preview window's spins already do, rather than refusing the digit that crossed the limit.

Today accessKeyControl walks every Button, Check, Radio, Prompt and Tab in layout order and returns the first whose mnemonic matches, with enabled controls coming before disabled ones. In a window whose second list repeats the first list's commands, two controls carry the same letter, so the first in layout order always wins wherever the focus is. I mean to give ControlLayout a group number, with 0 for the window's own controls, and to add groupOf, which climbs from a widget through its parents to the control that holds it. The search then makes two passes. The first takes controls in group 0 or in the focused group, and the second takes the others. Group 0 stays the default, so existing layouts behave exactly as before. When the focus sits outside any control, groupOf returns 0, so the first pass covers only the window's own controls.

The preview window already has a ClampingSpin in an anonymous namespace. I move it into the layout header so that built windows can use the same type. A test should focus a control in the second group, press the shared letter and check that the second group's control is chosen. A second check should type a number above a spin's maximum and see it settle on the maximum.